Loading a scenario through the orbit editor's own loading path should leave the panels showing that scenario's first station and ship, even if a field such as the station eccentricity still holds an edit from the previous scenario. That path needs coverage so users never see stale figures, a stray warning or message boxes after loading.

The other tests in this suite probably bring a scenario into the window some other way. The path the editor itself uses, `TyxSetting` on `w.tyx` with the scenario name, a title and `true`, is what a user actually goes through, and it has no test of its own. My worry is that a leftover edit, such as "0.5" typed into `StationExcentricity`, survives the load and gets applied, or that the station and ship figures are not refreshed from the new file. Whether that happens now, and where the refresh belongs if it is missing, I still need to confirm in the editor code.

The test reads the insight scenario from the test data and writes it into `w.sim` under "sim/Scenarios/insight.scn", so the editor finds it where it normally looks. It types the stale eccentricity first, then loads. It checks that `TyxSetting` returns true and that the station's periapsis altitude and the ship's altitude both read "400.0 km". It also checks that the station `Warning` stays hidden, which rules out the stale 0.5 having been applied, and that `boxes` stays at 0, so no dialog pops up during the load.